The dialog panel is not wired in yet. Levels never play their opening or closing dialogs. A dialog cannot hold the game while it runs. The loading screen always re-reads the panel's movie. The application and the level manager need to reach the panel so that dialogs play, pause the level and heads-up panel, and keep timers and particles running.

Right now the header gives loading-screen, message-box and similar accessors, but nothing for the dialog panel. So the places that need it only leave notes. Application::startLoading always adds kDialogsMovie. updateGame runs the level whenever it is not busy. LevelManager::startLevel, initElements and update say that the dialog set-up, the opening dialog and the closing dialog "come with" the panel's class.

I want a small abstract interface next to LoadingScreen with a registered pointer. The pointer is null while no panel exists, so every caller must check for null. I prefer this over the Screen enum, because callers need typed queries and not BaseRender::update. The interface has four parts. init loads the movie once. isLoaded lets the loading route skip the movie. holdsGame pauses the level and MainPanel but keeps timers and particles ticking even when busy. startDialog takes a name, a flag and an end script. The end script runs once, or at once when the dialog cannot play. The storage and the setter go in the globals file.

Tests should check four things. With no panel, behaviour matches today's. While a dialog holds the game, the level does not update but timers do. The movie is added only until the panel is loaded. The "_start" dialog is skipped when kSkipStartDialog is set.